Callers, such as the new SFTP window, need to ask whether a remote file or folder exists and what it is: its size and whether it is a directory. They need to give the name relative to the current folder or as an absolute path. Today the SFTP tool has no way to read one name's attributes. A missing name should be reported quietly as "not found" and not logged as a failure, since the caller only wants to know whether it is there.

Each tool operation goes through Run with a table of failure rows. The rows map the server's error text to a result code, a log message and its arguments. RenameFile already resolves a name against GetCurrentDirSlash unless it begins with "/". I'll lift that lambda into a shared RemoteName helper so the new attribute query resolves names the same way, and I'll make the query call Client.RequestAttributes. An empty name returns srNotReady before any network call. The rows follow the existing shape. Retried comes first. "no such file" maps to srNotFound with a null message, so nothing is logged. " denied" maps to srDenied with strsSFTP_Inconnu. Then Lost, then a generic error. The denied row has to come before the catch-all or it never matches.

The rows need an extern declaration in the header and a doc comment on the method. Tests should cover these cases. A missing name gives srNotFound with no log line. A folder with mode 0700, owned by root, gives srDenied with "permission denied" as the argument. An empty name gives srNotReady. A relative name reads the correct size and directory flag, and an absolute name reads the correct directory flag.